When a game file cannot be read or written, the player sees an English system message such as "Cannot open file …: No such file or directory". The rest of the game is in Czech. The calling code also has no way to tell a missing file from a full disk or a refused folder except by matching text. Errors should say in Czech which file failed and why, and the kind of fault should be available to code.

Three more things are wanted. Two games sharing a folder must not overwrite each other's score file. A file replaced by another user should keep its group where that user is allowed to give it. A help page must open even when its folder name has Czech letters or characters such as '#'.

Today every file failure becomes a std::runtime_error built from a phrase like "Cannot open file", the quoted path, and std::strerror. The tests in this file pin that English wording: "Not a regular file", "Is a directory", "File too large", and the full "Cannot open file … No such file or directory" line. That text goes straight to the player. It is in the wrong language, and the only way for code to classify it is to search the string. I am replacing it with a FileError that carries an action, the path, a FileFault and the errno. A mapping function turns errno values into faults: ENOENT and ENOTDIR become Missing, EACCES and EPERM become Denied, ENOSPC and EDQUOT become NoSpace, ELOOP, ENXIO and ENODEV become NotAFile, and so on. I keep errno as well so the message can still give a reason when the fault is Other.

In the tests, a fault_of helper sits next to error_of. It returns the fault and the message together, and it records a failure if no FileError is thrown. It is marked maybe_unused because some callers are probably compiled only outside Windows. The read tests then check faults instead of English phrases. A pipe and /dev/zero give NotAFile, a folder gives Folder, and a file over the limit gives TooLarge. Two messages are pinned exactly, because the player reads them. The first is "Soubor \"…\" nelze otevřít: takový soubor nebo složka není." The second is "… nelze přečíst: soubor je příliš velký (víc než 9 B).", which shows that the limit appears in the text. The pipe check keeps its five-second bound, so opening a FIFO still must not block. The copy test's pipe case moves to the NotAFile fault too, and the target must still not exist afterwards.

For two games in one folder, each read-change-write cycle takes a lock on the file first. The tricky case is write_file_atomic, which replaces the file by rename. A lock held on the old inode says nothing about the new one. So once the waiter gets the lock, it must check that the file at the path is still the one it locked, and lock again if it is not.

The FileLock test covers this. Opening without create on a missing file gives no lock and makes no file, while create makes an empty file. A 50 ms attempt fails while another holder has the lock. In the main sequence, a thread waits with a 10 s limit, the first holder rewrites the file, and a third holder locks the new file at once. When the first lets go, the waiter must still be waiting, because it retries on the new file, and it holds the lock only after the third releases. The contention happens between threads of one process, so the implementation probably needs flock-style locks on separate open descriptions. fcntl record locks would not block within a single process.

Replacing a file by rename also loses its owner group. A test that runs only as root makes a root-owned file with mode 0664, first in group 100 and then in group 4242. A forked child then becomes uid/gid 65534 with supplementary group 100 and rewrites the file. The result must be "b" with mode 0664 in both cases. The group must stay 100 when the writer belongs to it, and fall back to 65534 when it does not. The write must succeed either way, so a chown that is refused is ignored.

Last, document_address. On Windows the path passes through unchanged. Elsewhere it becomes a file:// URL, with every byte except letters, digits, "-_.~" and "/" percent-encoded, including UTF-8 bytes, spaces, '#', '?', quotes and newlines. Each byte of a folder name then stays part of the path and is never read as a query or fragment.